The table-driven test for listing TOTP codes in one session has grown to cover every path: no PIN, a good PIN, a wrong PIN, a full buffer, a bad slot record and an empty card. Most of that is probably already covered by the end-to-end tests, which record the card log. Two copies of the same expectations make the suite noisy and harder to maintain. The unit test should keep only what the end-to-end log cannot show: a failure in the listing itself ends the session before the PIN is ever sent.

Today `ListCodesAsksOnlyWhatItMayInOneSession` runs six cases through a named `ListCodesCase` struct. Each case carries the card answers, an optional PIN, the buffer capacity, the expected result, the instruction bytes after SELECT, a per-slot "generated" vector and the expected retry count. Three shared strings, `plainSlotInfo`, `protectedSlotInfo` and `codeAnswer`, supply the slot records and the code answer. After the call the test checks the result and the instruction sequence. It checks `tries`, and on success it walks the codes to check slot numbers, the generated flag and the "123456" text.

The first three cases are the no-PIN case, the good-PIN case with one VERIFY before both codes, and the wrong-PIN case that stops after `0x12` with two tries left. They are about how codes are fetched and how the PIN is handled. I expect the end-to-end tests to cover that through their card log, and I still need to check that they do, including the retry count reported for "63 C2" and the absence of a code for a protected slot when no PIN is given. What the log cannot show is the listing ending early. When the slot count does not fit, or a slot record lacks its flag, no VERIFY goes out at all. That is the part worth keeping here.

So I will narrow the test to three cases: more slots than room, a slot record without its flag, and no slots. The last one matters because even with nothing to list the PIN is still checked, so the instructions are `0x20, 0x12` with a result of 0. Since every remaining case uses the same PIN, I drop the per-case `pin` field and pass "1234" directly. I also drop the `tries` and `generated` fields. A small anonymous struct defined inline in the test is enough; a named type at namespace scope no longer earns its place. The shared slot and code strings go too, because nothing uses them anymore and leaving them would only draw unused-variable warnings.

I pass `nullptr` for the tries pointer instead of a local. The PIN is never rejected in these cases, so the count would tell me nothing. A side effect is that the call now runs with no tries pointer. I should confirm that `totp_listCodes` accepts a null pointer on every path these cases reach, including the no-slots path that does send VERIFY.

The old per-code loop disappears, but I don't want to lose all checking of the output count. Its replacement is one assertion: on success `count` is 0, which is what an empty card should give. On failure `count` is left at the capacity it was given. That last point is an assumption about the current behaviour that I need to verify against the implementation. If the function sets `count` to the needed size on `QUENLIX_KEY_ERROR_BUFFER_TOO_SMALL`, the assertion for that case must change accordingly.

The test should pin down three things for each case. The result code must match: `QUENLIX_KEY_ERROR_BUFFER_TOO_SMALL` for capacity 1 against three slots, `QUENLIX_KEY_ERROR_INVALID_RESPONSE` for the flagless record, and 0 for the empty card. The instructions after SELECT must match exactly, so the first two cases show no `0x12`. And the count must match as described above. A short comment above the test will say why it is this narrow, so nobody puts the PIN cases back.